When an OBJ file passes the index limit, read_obj stops at once and reports "too many triangles for a prop (over a million)". Any later face that points at a vertex missing from the file is never examined, so a broken file is reported as merely too big. The reader should check the whole file and report the missing-vertex error wherever it occurs. The lists must still never grow past the limit.

Right now, each time a face's corners have been pushed, read_obj compares mesh.indices.size() against obj_max_indices. Once the size is larger, it returns fail with the too-many-triangles message. That early return exists so a huge file never grows the lists. Its side effect is that the rest of the file is never parsed, and the vertex check on later faces never runs. The error a user sees then depends on where the bad face sits. I want the loop to keep going but stop storing. I'll add an over_limit flag. The first time the size passes the limit, I set the flag and clear positions, texcoords and indices right away. For every later corner I still run the range check on c.p, then `continue` before building any vertex. The too-many-triangles failure moves to after the loop, and it takes priority over "no faces", since the cleared indices would otherwise look empty. A bad vertex still calls fail directly, so it wins over the limit.

The header comment now describes the early stop, so it must change to say that checking continues past the limit. For the test, I'll take the existing over-limit text, append a face such as "f 1 2 4" that refers to a missing vertex, and expect the missing-vertex message with all three lists empty.